When a supplier's price workbook has rows beyond the last row a sheet can hold, the loader drops them without any sign. The load still reports success. If "replace price" is on, the supplier's lines that sat in those unread rows are marked absent, and with delete-after-load the file is removed. The user is left with a partial price and no warning. Wanted: the rows that were read still get written, and the rows left out are logged and counted as skipped. The supplier's other lines keep their availability, the file is kept, and the load is reported as incomplete with a reason.

Today `Loader::run` reads the sheet, stores `readMs` and moves on. `m_r.rows` is computed as `rows - m_layout.beginRow`, so rows the sheet reader could not place past its last row or column never appear anywhere. After the row loop, `availability()` runs whenever `m_o.replacePrice` is set. After commit, the file is deleted if `deleteAfterLoad` is on. The sheet object probably already knows what it left out. I'll use its `omissions()` text to log "Прочитано не всё-" right after reading, and take `omittedRows()` into a new `qint64 omittedRows` field in the result.

I could abort the whole load when rows are missing, but the rows that were read are valid and useful. So I keep committing them and only change what follows. `m_r.rows` counts the omitted rows too. They are added to `m_r.skipped`, so the "Пропущено записей-" statistic reflects them. `availability()` runs only when nothing was omitted, because the missing rows may hold lines that are still on offer, and marking those absent would be wrong. After the try/catch, a non-zero count logs "Прайс загружен не полностью, строк за последней строкой листа-" with the count and returns false through `setError`. That early return falls before the `deleteAfterLoad` step, so the file stays. The header comment for `pLoadPrice` and the `rows` comment need updating to describe this false-but-committed outcome.

The test should build an xlsx with inline-string rows at 1048577 and 1048578, past the sheet's limit, and check several things. The load returns false with a non-empty error, and `committed` is still true. `omittedRows` and `skipped` are both 2. The file survives `deleteAfterLoad`. Both log lines appear. No tprice line becomes ftype=0.